The test support can only swap the CD audio driver in the test prefix's system.ini. The MIDI player now needs tests too, and Wine's own sequencer opens MIDI files but never plays them. Tests need a way to put the fake sequencer built next to the test program in place of Wine's for a test's lifetime, restore Wine's afterwards, and script it and read its log just as the fake CD driver allows.

Today CdAudioDriver writes the [mci] cdaudio key through a helper that hard-codes "cdaudio". It loads the fake CD DLL only when the path matches FakeCdDriverPath(), and its destructor always writes back kWineCdDriver. Script() and Log() look up the FakeCdScript and FakeCdLog exports on the loaded module. The fake sequencer is the same source built again with a flag, so it exports the same entry points, and the scripting and logging code can be reused as it is. What varies is the key, the driver path and what gets restored on teardown. I'll turn the class into a base, MciTestDriver, that takes the key, the driver and the restore value. CdAudioDriver and a new FakeSequencer become thin subclasses, and the sequencer restores "mciseq.dll".

I'm keeping the constructor arguments explicit rather than adding an enum or a sequencer flag to CdAudioDriver. That way each subclass states its own key and its own restore value, and the existing CdAudioDriver("fake") and CdAudioDriver(file name) callers keep working unchanged. The fake library is loaded only when the path matches one of the two fake paths, so a real driver name leaves fake_ null. In that case Script() does nothing and Log() returns an empty string. The write helper in the other file has to take the key as a parameter, and FakeSequencerPath() is needed beside FakeCdDriverPath(). A MIDI player test should show that scripted lengths are honoured, that notifications arrive, that the log records what the sequencer was told, and that the prefix ends up back on Wine's drivers afterwards.